When a long song title sits in a tag field that does not have the focus, it is cut short and should end with an ellipsis so the user can see there is more. At the program's larger scale (and with the larger font that comes with it) the mark probably does not show: the cut text runs to the field's edge and the dots are clipped. I want the elided title to show a visible ellipsis at both normal and double scale. The full text should stay intact, and the field should show it whole once focused, so nothing is lost or saved back cut.

Today CLineEdit elides its full text with three ASCII dots. In ElidedText it fits the prefix against a fixed limit of width minus 6 pixels. The constructor also computes m_iReserve from the font it has at that moment, the dots' advance plus 16. Neither figure follows the style. QLineEdit's own frame, contents rect, text margins and cursor width grow with the scaled style and font. So at scale 2 the chosen prefix probably leaves too little room, and QLineEdit clips or scrolls away the mark. A reserve measured at construction also misses any font set later, such as a window or application font for the scale.

I plan to use a single ellipsis character, U+2026, and to fit the prefix into the room QLineEdit really gives its text. That room is the style's SE_LineEditContents rect for the given width, less textMargins, QLineEdit's 2-pixel side margin on each side, and the 1-pixel cursor. Asking the style is better than retuning the constants, which would only move the failure to another scale or style. The old reserve then has no use, and I drop it along with its construction-time font measurement.

The existing test only checks the field's text, and that check passes even when the mark is clipped on screen. So I run it at scale 1 and 2, giving the window a Tahoma font at 12 times the scale and scaling the geometry with it. After checking that the text ends in U+2026 and is a prefix of the title, I put the same prefix, without the mark, in a plain QLineEdit of the same size. I compare the right edge of the drawn ink in both. The field must extend at least half the ellipsis advance past the bare prefix, and the message should report the scale and the pixels. The focus part stays the same: once focused, the field shows the full title.